A plain line edit bound to a money field shows the raw stored number, and whatever is typed goes straight to the dataset one keystroke at a time. That gives "1500.5" where users expect "1.500,50", and a half-typed amount is stored as it is. Forms need a bound line edit that can carry a display format, the same one a grid column uses, and show the value that way. Typed text should be read back the Turkish way, and text that is not an amount should be refused with an error and undone on screen.

Today linkLineEdit wires a QLineEdit to its field very simply. The display sets the text to the value's plain toString, and every textEdited signal calls link->write with the raw string. For a money field that means the widget shows an unformatted number, and each keystroke lands in the dataset. While someone is typing "2.345,5", the prefix "2." is written as if it were the amount, and nothing checks that the text is a number at all. FieldLink::write already has one useful behaviour: if tryWrite fails, it calls refresh so that a refused edit does not stay on screen.

In the form XML the line edit can take a `format` property, the same kind of string a grid column carries ("#,##0.00"). The binder should use that property. Grid columns already know how to display a value with a format and how to read text back into a value, so I build a GridColumn from the field and the format instead of writing another Turkish number parser. If the format is empty, the old path stays as it is, with textEdited writes. If a format is set, the display goes through column.display. Writing happens on editingFinished, and only when isModified is true, because formatted text is only whole once the user leaves the box. After the write I clear the modified flag.

Parsing has to happen inside the guarded write. I give write an optional convert function, which tryWrite runs inside runGuarded before it calls dataset edit. If valueFromText throws on "on iki", the error is reported through the normal guarded path. The dataset never enters edit state, and refresh puts "1.500,50" back in the box. Running the conversion before edit() matters here: the state stays Browse and nothing needs cancelling.

The test helper enter has to match. It types into the widget, but for a formatted line edit nothing is written until the user finishes editing. So when the widget has a non-empty `format` property, enter also presses Return, which fires editingFinished. Widgets without a format keep their current behaviour.

In the test form I add fiyatEdit, bound to fiyat with stringProperty("format", "#,##0.00"), next to the existing spin box on the same field. The tests should pin down three things. First, the current row shows as "1.500,50" and the next row as "2,25", so grouping and the decimal comma both work. Second, typing "2.345,5" stores 2345.5000 in fiyat. Third, the new badMoneyIsRefusedAndUndone case: typing "on iki" gives exactly one error containing "Geçersiz", the dataset stays in Browse, and the box shows "1.500,50" again. That last message comes from valueFromText, so I probably should check that its wording is stable before asserting on it.